When a very large file list is being grouped into duplicates, pressing Stop does nothing until bucketing and sorting have finished. The window stays busy, and a stopped run can still fill the list and show the closing "Duplicate…" text. A stop during grouping should end it promptly. Then nothing is listed, the list is left closed, no groups count as cut by "Max groups", and no closing text appears. Separately, the summary's count of groups left out by "Max groups" should be pinned down for limits below, equal to, above, zero and negative.

Today the grouping code fills its buckets and keeps the groups without ever asking the reporter whether a stop was requested. FillBuckets runs straight through every record. Only the listing stage afterwards probably checks the flag. With tens of thousands of records, building the buckets and sorting them takes long enough that a Stop from the window has no effect until the work is done. By then the results are listed as if nothing had happened.

I want to look at the stop flag regularly inside the long loops and the sorts, but not on every step. Each look goes through the reporter and, in the window, may cross threads. So I'll count steps and look once every kStopPollSteps (16384), which is a few milliseconds of work. The loops are templated over key types, and part of the work happens inside std::sort comparators, which have no way to return early. Threading a "stopped" result back through them would be clumsy. Instead I'll throw a private GroupingStopped when the flag is set and catch it at the top of the grouping, where the stop path can leave the list closed and skip both the cut count and the closing text. The exception type should never leave that file. BucketsFor, KeepGroups and the sort helpers all need to take the StopPoll.

Because the poll only looks every 16384 steps, a small list never looks at all. The stop test therefore needs a list well past that, and 40000 size groups is enough. I'll use a reporter wrapper, StopAtFirstLook, that forwards everything to the RecordingReporter, but on every IsStopRequested, the first included, presses Stop and answers true. It also counts its looks, so the test can confirm it was actually asked at least once. I'll run it under both cmSize and cmName, since those fill buckets with different key types. I'll set MaxGroups to 1 so that a non-stopped run would report many groups as cut. That way a zero cut count actually shows the stop path. The test checks for no rows, FileGroupsCut at 0, no status starting with "Duplicate", and ExpectListClosed.

I'll also pin FileGroupsCut against 12 size groups. A limit of 5 leaves 7 out, and 1 leaves 11. Limits of 12 and 13 leave none. Zero and -3 mean no limit, so none are cut either. This catches off-by-one and sign mistakes around the limit, which the stop path must not disturb.